The two supervisor override dialogs, CMN900 and CMN901, each carry an identical copy of the code that arranges the warning picture, entry fields, buttons and status bar. They should share one layout so the two dialogs look the same and any later adjustment is made in one place.

Today TfrmCMN900 and TfrmCMN901 each build the same structure in their constructors. A horizontal row holds the warning picture from makeDialogPicture beside the fields layout with stretch 1. Below it, a button row has a leading stretch followed by the proceed/OK and cancel buttons. A QVBoxLayout on the dialog with margins 8, 8, 8, 0 stacks the row, the buttons and the status bar, and the minimum width is set to 460. The shared security dialog helpers already build the entry fields and the status bar, so the layout belongs there too, as a function taking the dialog, the fields layout, the two buttons and the status bar.

The status bar is still created by each dialog before the call, because the unit and caption differ between them. Tab order stays with each dialog. CMN900 can drop its QLabel, QVBoxLayout and DialogParts includes and CMN901 its QLabel and DialogParts includes, and the helper file picks them up instead. A test should check that the picture sits left of the fields, the buttons sit to the right below them, the status bar is at the bottom, and the minimum width is 460 for both dialogs.